The percent-difference band counts still count pictures that were judged presentation attacks (tagged "spoof") as check-ins, provided they matched well enough. A spoofed picture is never a real check-in, so it must drop out of these daily statistics whatever its match score.

Right now countPercentBand counts Works rows whose PercentDifference falls in the half-open band above lower and up to upper, with excellent = 1 and the given datedoc. Nothing in that filter looks at the tags column, so a row tagged "spoof" still counts if its score and excellent flag fit. I add a condition that excludes those rows. The tags column probably holds a comma-and-space separated list, so a plain LIKE '%spoof%' would also catch any longer tag that happens to contain the word. I wrap the value as ', ' plus tags plus ', ' and test NOT LIKE '%, spoof, %'. That matches only the whole tag, wherever it sits in the list. coalesce turns a NULL tags into an empty string, so untagged rows still count. Otherwise the concatenation would be NULL and NOT LIKE would drop them.

A test should check several cases: a spoof-tagged row is excluded; rows with no tags or NULL tags are still counted; a tag that only contains "spoof" inside a longer name is not excluded; and spoof works whether it is the first, middle or last tag. countMarginBand and the other counters probably need the same filter. I still need to look at them.